When the program is killed with SIGTERM or SIGHUP in the middle of programming a hand control, the history records it as "Stopped by the user". That is misleading, because nobody pressed anything. If the process dies before the history line is written, nothing tells the next start that the hand control was left half-programmed, with unusable firmware. The history should say when a signal stopped an operation, and whether the hand control needs programming again. A programming run that never finished should be reported at the next start, so the user knows to reflash.

Today `OperationControl::finish` clears `m_state.flags`, copies in the verification, link and gave-up state, and calls `record`, which writes one history line through `appendHistory`. `outcomeText` has two fallbacks: `stoppedByUser()`, which, unless `gaveUp` is set, is true whenever the write ended as `CancelledByUser` or `GaveUpRun`, or the verification was cancelled or stopped, and otherwise "Not finished". The CLI's interrupt handler now receives the signal number and stores SIGTERM or SIGHUP in `flags.stopSignal`. However, `finish` wipes the flags before anything reads them. So a signal looks exactly like the user's own Cancel. Worse, a kill that lands before `record` runs leaves no trace at all.

First, I carry the signal into the result. `finish` copies `m_state.flags.stopSignal` into a new `OperationResult::stopSignal` before the flags are reset. `stoppedByUser()` then returns false when a signal is set, just as it already does for `gaveUp`. In `outcomeText` the signal check comes after `gaveUp` and before `stoppedByUser`. It produces "Stopped by a signal during the runs: program it again" when `written()` is false, and "Stopped by a signal" otherwise. `written()` is true for every kind except an unfinished Program, so verify and read get the plain wording.

Second, I need a journal for the hard-kill case. At the start of `program`, if there is a folder, I call `beginFlashOperation` with the same record the history would get, minus outcome and duration. In `finish`, for Program only, I call `endFlashOperation` after `record`. The startup path then asks `takeUnfinishedOperation` and shows its message with the exclamation icon. To avoid building the record twice, I split `record` into `recordOf(kind)`, which fills in port, hand control and operation, and `record`, which adds outcome and duration and appends.

The program and window entry points should share that split, so `recordOf` is a const member declared beside `record`. The header needs `engine/history.h` for `HistoryRecord`. The journal file is removed via a new `removeFile`, which counts a missing file as success. I ignore the result of `beginFlashOperation` on purpose. Refusing to program because the journal can't be written would be worse, and the history line at the end still tells the story. One ordering edge: the journal ends only after the history line is appended. A kill between the two then produces a spurious warning at the next start, which is better than a missing one.

Tests should check these points. SIGTERM during the write runs records the "program it again" wording. A signal after the write records "Stopped by a signal". SIGINT still records "Stopped by the user". `stoppedByUser()` is false when `stopSignal` is set. `gaveUp` still wins over a signal. A journal left by `program` without a `finish` is reported once and then cleared. A normal finish leaves no journal behind.